The benchmark suite measures grid overlay on its own, but nothing measures what the core does per mouse message while painting with a pattern brush and the grid is shown. A benchmark is wanted so that regressions in this interactive path show up.

BM_OverlayGrid covers the grid overlay by itself. During a stroke with the grid visible, though, each mouse message also paints a dab and then lays the grid back over the view. That dab-plus-overlay cost is what the user feels as lag, and it is not measured today. I want a benchmark that reproduces that sequence. It resets to defaults and sets up the skin store. It installs the default-sized 32 × 32 pattern with a uniform fill and builds a single-triangle texture-coordinate table. It draws that table into gridLayer so the overlay has real content. In the loop it calls paintDab with MOUSE_LBUTTON at coordinates stepping along a diagonal, then overlayGrid, with ClobberMemory so the work isn't optimised away.

The position wraps modulo 256, which keeps the dabs inside a bounded area no matter how many iterations run. After the loop I call resetPatternStore so the installed pattern doesn't leak into later benchmarks. The shell's upload and blit fall outside the core, so they stay out of the measurement, and I say so in the comment.